The test sources and the report engine have drifted from the project's formatting style. Some lines run past the column limit and some short template declarations are split without need. Reformat the code so it matches the agreed style and reviews stay free of layout noise, with no change in behaviour.

In this print panel test file two spots stand out. The `Child` helper's template header sits on its own line, and the style probably wants a short `template <typename T>` header joined to the declaration. The `EXPECT_EQ` on the `lblEmployeeName` text runs past the column limit. The sibling database, staging store and report engine files have the same drift: long assertions, a one-line `NumberAsText` body, and wrapped `prepare` calls. The best fix is to run the project's formatter over all of them in one sweep, so the layout comes from one rule set rather than from hand edits that drift again.

This is purely layout. Nothing in the assertion arguments, the `findChild` lookup or the `EXPECT_NE` check changes, so no new test is needed. What needs checking is that the suites still compile and pass exactly as before, and that the formatter's settings, presumably column limit and template breaking, apply the same way across every touched file.